The four comb reveal effects (horizontal and vertical wipe, horizontal and vertical slide) each repeat the same opening by hand. Each one begins the reveal, gives up when there is nothing to draw, and sets the effect up on the first call. The wipes and blinds carry their own copy of that opening too. Every copy has to be kept in step with the others, and a fix made to one is easily missed in the rest. I want the comb effects to use the shared reveal opening and first-call setup that the other effects use. Their timing and drawing must stay exactly as they are now.

Today each comb entry point (CombWipeHorizontal, CombWipeVertical, CombSlideHorizontal, CombSlideVertical) declares a RevealArea and calls RevealBegin, returning -1 when that fails. When e->extent is still zero it calls CombSetUp with a.vw or a.vh. CombSetUp stores FirstDelay[a.speed] as the step delay. It then shows the image and finishes when the length is zero; otherwise it records the length as the extent and returns the step delay. Only after all that does each function run its own band drawing.

The same opening appears in the wipe effects and in the blinds. The reveal core is gaining a DriveReveal that takes a setup callback, a step callback and an integer variant. It runs RevealBegin and the first-call check once, then hands off to the step. The core is also gaining a SetUpExtent whose body matches CombSetUp line for line. So the comb file should stop doing this work itself. CombSetUp becomes a thin setup callback: it picks a.vw for kColumns and a.vh otherwise, then defers to SetUpExtent. The four drawing bodies become step functions inside the anonymous namespace, and the public functions shrink to one DriveReveal call each, passing kColumns for the horizontal effects and kRows for the vertical ones. The namespace's closing brace has to move below the step functions so they stay file-local while the public wrappers remain outside it.

The wipe file suggests merging horizontal and vertical into one step and switching on the variant, as its ForwardStep and BackwardStep do. I don't want that here. The comb wipe and slide bodies differ between directions in more than the axis, and the vertical wipe has its own early handling of the last step. Folding them together risks changing behaviour for no gain. So each comb step keeps its own body and simply ignores the variant argument, which I leave unnamed. Only the setup needs the variant, to choose the width or the height.

Behaviour has to be preserved exactly. A failed RevealBegin still yields -1, since that check simply moves into the shared driver. A zero visible width or height still goes through ShowAndFinish on the first call. Otherwise the first call still returns FirstDelay[a.speed] and records the extent. Later calls see a nonzero extent and reach the step with the same RevealArea they built before. One thing to watch: the setup chooses by comparing against kColumns, so the public wrappers must pass kColumns and kRows consistently. I should also confirm where those constants are declared so this file can use them. That is probably the shared reveal header.

Nothing beyond this file needs to change for the comb effects. The declarations of DriveReveal, SetUpExtent and the callback types have to be visible here, probably from the same header that already declares RevealBegin and ShowAndFinish. The blinds keep their own setup because they store BandDelay but return FirstDelay, so SetUpExtent does not fit them. That is not a concern here.

Tests should pin down each of the four comb effects. The first call should return the first delay for the speed and set the extent to the visible width (horizontal) or height (vertical). A zero-sized visible area should finish at once. A failed begin should return -1. The step sequence, including the delays returned and the final -1, should match what the current code produces for a few sizes, both smaller and larger than the band.